The Deflate block writer ends a block only when its entry buffer fills. When the data changes character partway through, say from plain text to random high bytes or to runs of short matches, one Huffman code ends up covering both mixes and fits neither well. We want an opt-in mode in which the writer ends a block soon after the kind of data changes, and behaves as before when the data stays alike. It should be tested that such blocks land close to the change and that the streams still inflate to the original input.

Right now the writer takes literals and matches into a buffer of entries, and when the count goes over its limit it writes a non-final block. The existing test already checks that blocks are cut only once they hold more than the buffer size minus two entries. Nothing looks at what the entries are, so a stretch of lower-case letters followed by a stretch of bytes with the high bit set shares one literal code. That code has to spend bits on both alphabets across the whole block. The lazy level, probably the caller that will enable this, loses compression on input like text, random bytes, text.

The writer already knows every entry it buffers, so I can split without re-encoding anything. Every fixed interval of entries I compare the counts of symbol kinds since the last check with the counts for the block so far. If the two mixes differ by enough, the block ends. Otherwise the fresh counts are folded into the block's. A check every 512 entries is cheap. Trying out each possible cut by building codes and measuring their cost would take far more work, because the Huffman builder would run many times per block. The threshold also has to resist noise. A new dynamic code costs its description, so the block must first reach some minimum size. The bar should drop as the block grows, since a long block gains less from keeping one code.

There are a few edge cases. Uniform data must never split early: a long run of letters has to go on cutting only at the entry limit. When a split occurs it must not disturb the final-block flag, and the last block still ends where the input ends. Matches take more room in the buffer than literals, so a stretch of matches reaches the entry limit after fewer tokens, and the test's expected ends have to reflect that. The mode is off by default, so existing callers and tests keep their block boundaries.

In the test file, the helper that feeds tokens to the writer gets an extra trailing parameter that defaults to false and turns the mode on when asked. The new test builds stretches of 20000 tokens each: letters, high bytes, or short near matches from seeded random bytes. It writes them with the mode on, parses the stream back, and checks that the tokens round-trip. It then checks each block's cumulative end. "Letters only" must end at 32767 and then at 60000. "Letters, high bytes, letters" must end at 20000, 40000 and 60000. "High bytes, matches" must end at 20000, 36383 and 40000.

Because a cut can only happen at a check, each end is allowed to lie from the expected position up to 512 tokens past it. Every stream also goes to the zlib oracle under a "split" name so that real inflation confirms it. The level-size tests will probably also want the text-random-text input, which should now come out smaller at the lazy level.